Drawing and measuring label objects take their resolution from the document's stored `pixelsPerInch`. The window zoom, printer and export canvases each have their own resolution. Each drawing should use the resolution of the canvas it targets. The document's value should only be what its file keeps.

Right now every render path reads `document.pixelsPerInch`. That covers text fonts, text measuring, shape pen widths, `objectRect` and the page size inside `turnToPrintout`. So whichever canvas is drawing has to write its resolution into the document first. That ties file state to whatever is being drawn at the moment and makes drawing depend on a mutable shared value. I'm putting a `pixelsPerInch` on `Placement`, since the placement already says which canvas this is, whether window or page. I'm also updating the header comments that point at the document's field.

Callers then pass the resolution explicitly: `objectRect`, `turnToPrintout`, `toWindow`, `ObjectDrawing::draw`, and the measurer's `measureText`. Because `Placement` defaults `pixelsPerInch` to zero, any target built without it would silently measure everything as zero, so every construction site needs checking. The test builder sets 120 for window-like measuring. A test should pin that text size and printout turns follow the placement's resolution, whatever the document stores.